The two-thread log ordering test in tst_LogHelpAbout waits a fixed 10 seconds for all frames to appear in the log model. That hard-coded wait is out of step with the shared timeout other tests use. On slow or loaded CI machines it can flake. The test should follow the common, adjustable limit.

framesFromTwoThreadsKeepTheirOrder starts two threads and joins them. It then polls logModel() with QTRY_COMPARE_WITH_TIMEOUT until rowCount() reaches 2 * PER_THREAD, passing a literal 10000 ms. The rows probably arrive asynchronously through queued signals, so the time needed depends on the machine and build type. A literal value has to be kept up to date separately in each test. I want this wait to use the same run timeout that support/RunTimeout.h provides as RUN_TIMEOUT_MS. I'll check that this header exists and defines that constant in milliseconds before relying on it. Using it keeps one place to tune the limit, which beats raising the number by hand here.

Only the wait limit changes. The row count it waits for and the oldest-first ordering check on COM3-TX and COM4-RX stay the same. The test should still fail if rows are missing or out of order. Other literal QTRY timeouts in this file are probably worth moving to the same constant.